In the report view, the menu key and Shift+F10 do not open the view's own menu the way a right click does. Keyboard users need them to open it, and the menu should appear inside the view, not wherever the mouse pointer happens to be.

Right now ReportView's contextMenuEvent accepts the event and pops popupMenu_ at event->globalPos(), whatever the event's reason. With the web engine underneath, the menu key probably reaches the page first. The page then asks for a menu at the mouse pointer, which can be far outside the view. A keyboard-reason event also has no meaningful pointer position. I want one private ShowPopupMenu(globalPos) that does nothing when no menu is set, plus a KeyboardMenuPosition() that maps a point just inside the top-left corner to global coordinates. The header comment on SetPopupMenu has to say that the menu key and Shift+F10 open the menu too.

Relying on contextMenuEvent alone isn't enough because the page consumes the keys. So I'll add QShortcuts for Key_Menu and Shift+F10 with WidgetWithChildrenShortcut context, so they work while focus sits in the engine's child widget. contextMenuEvent keeps its job but picks the corner position when the event's reason is Keyboard. Tests should check three things: the shortcuts open the menu inside the view, a right click still opens it at the pointer, and with no menu set nothing opens.